The scene and tooltip data records carry each attribute's default in the header, as a member initializer. The code that reads the data files probably repeats the attribute names, and perhaps the bounds, in a separate place. Defaults, names and limits can therefore drift apart: a default changed in the header may not match what the loader or its documentation assumes. I want every record's attributes, defaults and bounds described in exactly one place per record. Loading behaviour and today's default values must stay the same. Adding or changing an attribute should then be a single edit.

Today the layer and tooltip records set their defaults with in-class initializers. For the layer, followCamera, darkenLayer and fullScreenOnly start false, darkenTime is 0.75, and darkenOpacity is 0.6. For the tooltip, fadeTime is 1.0 and lifetime is 0. How each attribute is named in the data and checked is probably handled elsewhere, in parse code that lists the same fields again. The background set class already inherits IRecordFields, which points to a shared record-field mechanism I can build on. These records are just not using it for their description yet.

My plan is to give each record a static fields() that returns a RecordTable for its type. That table is the single description of attribute names, defaults and bounds. The defaults move out of the header and into the table in the .cpp, and the constructors apply them. That is why VelmarisSceneLayerClass, VelmarisSceneRegionClass, VelmarisSceneClass and VelmarisTooltipClass each get a declared constructor. The background set gets only fields(), since its members are strings and have nothing to default. I considered keeping the in-class initializers and adding the table beside them. I rejected that because it brings back the same duplication: two places that each claim the default. The header comment should say where the description now lives.

The main risk is a member left uninitialized. Bools and floats without in-class initializers are indeterminate unless the constructor sets them, so every constructor has to cover all of its record's fields. That means darkenTime, darkenOpacity, fadeTime and lifetime with their present values, and the three layer bools as false. The region position and the layer baseOffset and clip are Vector2 and Rect; whether those types zero themselves still needs a look. Any bound recorded in the table must match what the loader enforces now, so existing data keeps loading identically. The comment that lifetime greater than 0 closes the tooltip implies 0 stays a valid default.

Elsewhere, the .cpp needs the tables and constructors, and the loaders should read through fields() instead of repeating names. Anything that built these records through aggregate or default construction needs checking. Tests should construct each record and assert that every default equals the old value. They should load a sample scene and tooltip and compare the results with today's. They should also check that out-of-bounds values are handled as before.